The UTF-8 line filter does extra work in two ways. When it picks the two needle bytes that anchor its search, it rates a letter matched without regard to case by one case alone. A common letter can then look rare, and the filter stops on many false hits. Its reduction of non-matching lines also always looks for NULs and Ctrl+Z, even in regular-expression mode, where the line rules read neither. The filter should rate case-folded letters by how often they really occur. It should also do only the line-end work that the active rules need.

In Prepare, the anchor pair is chosen by calling Utf8Rarity on the stored Needle byte. Ties go to the later index, because the test is >=. For a case-insensitive letter, Mask is not 0xFF, and Needle holds the letter without its case bit. So the letter is rated by one case only, although the scan will hit both. A lowercase-heavy word then looks rarer than it is. I want a small rarity lambda. Where Mask is 0xFF, it keeps Utf8Rarity. Otherwise it takes the smaller of ByteScan::Rarity for b and for b | 0x20, since the letter shows up as often as its commoner case. I also switch both loops to strict >, so ties keep the earlier index, as the Shift JIS matcher does. This matters because an ASCII word's last two letters are often a common pair such as "on". The selection is otherwise the same: the second pass still skips `first` and takes the first candidate it meets.

Reduce always calls FindLineSpecialCountingLf, because each line must keep its NULs and a Ctrl+Z at its start or behind a CR. That is only needed when the rules end text at a NUL or before a Ctrl+Z line. In regular-expression mode neither holds, and only lone CRs change line numbering. I add a TLineRules parameter. When neither TextEndsAtNul nor TextEndsBeforeCtrlZLine is set, Reduce uses a FindLoneCrCountingLf scan instead. That scan needs a kernel entry next to FindLoneCr and a public wrapper. DecodeFiltered passes RequiredRules, so SetRequired has to take the rules, and its callers have to change.

Tests should run the same mixed text through Reduce under both sets of rules. Under the NUL and Ctrl+Z rules the output stays as before. Under CrEndsLines alone, a NUL, or a Ctrl+Z at a line start, is dropped, while one in a line with a lone CR stays. The byte-scan test should check that the counting form returns the same CR as FindLoneCr and counts exactly the LFs in front of it.